A second parent-connect device without message pipes is refused because another device already holds the signal slot. Today that refusal still takes over stdin/stdout and ends up owning the caller's named descriptors. It should fail cleanly, leaving the caller's descriptors and standard streams untouched.

Right now ConnectToParent first handles the descriptors. When they are not given, it calls TakeOver on descriptors 0 and 1, which re-points stdin and stdout. Then it stores the read/write and message fds in the record. Only after that does it call ClaimSignaledSlot when d.msgIn is -1. So a refusal with kProtocolUnavailable happens after the record already holds the descriptors. Cleaning up that record probably closes them, and standard input and output have already been moved. I'll move the slot claim to the very start, before anything is assigned. The claim depends only on d.msgIn and the record, so nothing is lost by doing it first. Undoing the takeover after a failure would be more fragile.

One thing still needs a look: does anything later in ConnectToParent, such as kConnectionLost or kNoMemory, leave the claimed slot held? The release path on failure should free it. A test should make one signaled device, then attempt a second in two ways. First, with descriptors named in the protocol text: the make must fail with error 34 and the fds must stay open. Second, with plain "Pipes": fds 0 and 1 must still point at the same pipes.